Several statements in the VHF window source (frmVHF) run well past the width the rest of the code is formatted to. The affected statements are in the UDP follow code, the station panel, the add-logged-station path and the connection dialog. Running the formatter over the file rewrites them, so a format check fails and unrelated edits pick up noise. The bench follow/send command file has the same mismatch in both directions. I want these files to match the formatter's current output exactly, with no change in behaviour, so that future reviews show only real changes.

The file already works. The trouble is layout. A handful of statements are single long lines: the socket watcher registration in startFollowing, the operatorAction lookup in afterHandler, the stationNotice_ fallback and beamPath call in showDxCall, the refusal and the three-way AddResult ternary in addLoggedStation, the closed/connected pick in linkText, the ignored-tooltip, dxGrid and distance facts in refreshStation, and the initial values in mnuConnection_Click. Each is longer than the width the formatter now enforces, so the formatter breaks them wherever it runs. I do not want to guess a number for that limit. The project's formatter configuration is the authority, and the fix is to match what it produces.

The cause is probably a tightened column limit that these lines were never reformatted against. The bench file points the same way. Its "follow" command registration was split across three lines and the first two now fit together, so they get joined onto one line. Meanwhile its "send" registration, the deadline ternary and the status line get broken further. That two-way movement is what you get from reformatting at a new width, not from hand edits. I will reformat every affected file in one pass rather than fix lines one at a time, because piecemeal edits would drift from the tool again.

I could wrap the lines by hand in a style I prefer, for example by adding braces around the single-statement if bodies that now spill onto a second line. I will not do that. Braces are a style decision beyond what the formatter does, and they would make the next formatter run disagree with me or hide the change in noise. The if statements without braces keep the same meaning when the body moves to the next line, because the body is still one statement: the early return in addLoggedStation, the assignment to stationNotice_, the watch call and the tooltip assignment.

A few spots need a careful eye even though the tool does the work. The nested ternaries for report.added and done should end up aligned in the same chained layout, so they read as one selection. The string literal in the send command help is concatenated across adjacent literals, so splitting it changes nothing at runtime. The std::find comparison in afterHandler is broken after the != operator, and the expression keeps the same meaning. The lambdas passed to watch and check keep their captures unchanged. No token is added or removed anywhere. Only whitespace and line breaks move.

Nothing else needs to change in logic. Other sources may have similar over-long lines and would be swept up by the same formatter run. I should look at what the whole-tree format check reports, rather than assume these two files are the only offenders.

For verification, there is no behaviour to pin down with a new test. The existing tests for follow handling, station lookup and adding logged contacts should pass unchanged, since the compiled code is identical. The meaningful check is that the formatter, run in check mode over these files, reports no differences. Comparing the token streams before and after, or confirming the object code is unchanged, would show that only layout moved.